When a team shares a projects folder, two people can open the same document at the same time. Whoever saves last silently overwrites the other's work. When a document is already open elsewhere, the program should say who has it open, on which machine, and since when. The user should then choose to open it read-only, open it anyway, or cancel.

Right now createDocument looks up the registered constructor for the path's document type and builds the document straight away. Nothing checks whether someone else is working on the file. I want to inspect the document's lock before constructing it. If the lock is held, I drop the wait cursor, ask the user, and restore the cursor. On Cancel I return null, which the header already documents as "nothing to show". For read-only, I construct inside a read-only scope rather than adding a parameter to every registered constructor. The stores underneath, such as CurveStore, then need an explicit ReadOnly access so they never upgrade or save the file. The prompt lives in its own askAboutLock function declared in the header, so it can be scripted and reused. When a valid document is opened for writing, it takes the lock, and a stale lock left by a crash is simply replaced. I also need to update the header comment.

Tests should pin down several things. A report opened read-only must leave its file hash unchanged. A read-only curve file must never be written. Lock files must never appear in the project tree. A second program with a different home must still see the lock.